A connection can be closed while its thread is still fetching the next batch of a read that fetches ahead. In that case the detach is probably made under the fetch in flight, and the engine may keep the attachment. Closing should wait for that batch and then detach cleanly. Afterwards, a read left open should refuse its next row with our own "connection not open" error, not with an engine error, and should report itself closed. The tests need to pin both down, and they need a way to tell from outside whether the engine still holds an attachment.

The closing tests keep two private helpers. One is anexoDe, which reads CURRENT_CONNECTION. The other is transacoesAbertas, which counts the MON$TRANSACTIONS rows of an attachment with MON$STATE = 1. The test about a failing event during a transaction's start or commit needs both, so I am moving them into the shared test support next to BancoTemporario. I am also dropping the state filter, so they count every transaction the engine holds for the attachment, whether idle or running a statement. A transaction left open in either state is what I want to catch. Both files then pull them in with using declarations.

The real gap is the close path during a read-ahead. After leEmSequencia, from the second row on, the next batch is fetched on the connection's thread while the caller moves on. If desconecta runs then, it probably closes the statement and detaches while that fetch still uses them. That could leave the attachment behind or fail inside the engine. What I want instead is for the close to wait for the batch in flight, then close everything and detach. The cursor should then know that its connection is gone.

For the new test I need rows that are slow, so the batch is surely still in flight when I close. kLinhasLentas does this with a correlated subquery per row of RDB$TYPES, built on a cross join of two RDB$TYPES where kLeituraLonga's joins three. The steps are as follows. I open a span of statements with an empty duranteComandos handler and read two rows, so a fetch is now under way. Then I end the span with duranteComandos({}), the way a run that stops may leave it, and call desconecta.

To check the detach I can't rely on transacoesAbertas. A zero there doesn't prove the attachment is gone. So I query MON$ATTACHMENTS from a second connection through a small anexoAberto helper, and I expect it to report false. After that, the next proximo must throw ErroBanco.

I also want the error to be ours. Today Conexao::anexo builds the "connection not open" message inline. I am putting that ErroBanco behind one function in detalhe, declared next to EstadoConexao, so the connection and whatever was opened on it throw the same thing. The test can then tell it from an engine error because its codigos() list is empty.

I am extending the existing test about what outlives its connection in the same way. After the disconnect, a read left open must fail on proximo with empty codes, and it must report aberto() false before fecha is ever called. fecha afterwards must still be harmless. An edge case to keep in mind is a read that fails this way without the fetch ever finishing. Either way the read must end up closed, not half open. The cursor side, and how desconecta waits for the thread, still needs a careful look in the connection code.